When the release archive cannot be created, the release still moves on to the first-feed stage. Signing the missing archive fails with its own message, and the compression error says nothing about the cause. The Info.plist text stays in the editor, so the next Save writes it over the published feed. The wanted outcome is one message that gives the archiver's reason, a release that stays at the Info.plist stage with its controls usable, and a published feed and archive left as they were. Also, the Info.plist text offered for review should carry the Sparkle entries even when the file's layout is unusual.

Today MakeFirstFeed calls ZipAppFile and stores the result in LLLLLLChange. It then adds the "done" hint, signs the archive, and adds the feed-file hint. Only after all that does it check whether LLLLLLChange is empty. When it is empty, EditField1 is never replaced, so it still holds the Info.plist text, and gEdit stays at the first-feed stage. The next PBSave_Action then writes that text into the feed file. Signing a missing archive also fails on its own, so the user sees signing errors and then a bare StrErrorInCompression.

I want to test for the empty archive right after ZipAppFile, before the "done" hint, signing or feed work. In that branch I build one message from StrErrorInCompression and append ArchiveFailure on a new line when it has text, so the archiver's own explanation reaches the user. I show it with the caution icon, set gEdit back to Stage::InfoPlist, redraw the report and return. The alternative is to keep the current order and only guard the Save. I reject it because SignReleaseArchive would still be called on nothing and the stage would still be wrong. Going back one stage means the following Save rewrites the Info.plist and tries the archive again, and that is the natural retry. Because the early return skips the feed filling, the old empty-check around it goes away.

The Save handler for the Info.plist stage calls SetUpInfoPLIST after advancing gEdit. It disables PBChangeMainUrl and EFFolderName, so it must re-enable them when gEdit comes back as InfoPlist; otherwise the user is stuck. The published archive should stay intact when zipping fails. That probably depends on how ZipAppFile writes its output and still needs a look. The same Save handler is also the right place to refuse saving Info.plist text whose Sparkle entries a strict reader would not find exactly once.

In SetUpInfoPLIST, the URL path and the feed address are each built by hand from base. I would rather take them from the values ComputePlaceholderValues already produces, ZZZZZZChange and YYYYYYChange, so the address checked at Save is the same one inserted. That means calling ComputePlaceholderValues before setting STURLPath. InsertSparkleEntries works on text and can be misled by a commented-out entry or a "<dict >". So when its result is non-empty but HasSparkleEntries fails, I try RebuiltWithSparkleEntries on the parsed dictionary and keep that only if it passes. Otherwise I leave the text alone and let the Save check report it.

A test should use an archiver that exits with status 1 and writes a reason on stderr. It should expect exactly one message containing that reason, with no signing message and none of the later hints. It should also expect gEdit back at the Info.plist stage, EditField1 unchanged, the previous archive and feed files untouched, and the folder and URL controls enabled. A second Save with a working archiver should write the Info.plist, leave the old feed file alone, produce a new archive and show an enclosure in the feed text.